Long lines cannot be scrolled to the right past about the first thousand cells. Everything beyond that limit is simply unreachable, even when the lines on the page go on much further. I want Right and Shift+Right to keep going while any line on the page still continues past the right edge. Drawing a row far along a huge line must not build or copy the whole line up to that point. Cells must come out exactly as they would if the line were built from its start. The sideways-scroll figure in the status line must keep its six-cell width for large offsets.

Today buildTextLine always starts at column 0. It copies at most MaxDrawnLineBytes of the line and stops at MaxLineCells cells. drawLine builds that whole vector and erases the first left cells. On the scrolling side, scrollRight and scrollHalfRight stop at RightLimit, which is MaxLineCells minus 10, minus the text columns. Text past that point can never appear. The status line formats left with " +%4li". That only fits four digits, so a longer scroll would push the following fields out of place.

I can't start the walk at a byte offset, because every cell depends on what came before it. Tab stops depend on the column, ANSI sequences carry colour state, overstrikes write over earlier cells, and the colourer's state runs from the line start. So the walk has to start at byte 0. What I can bound is memory. I'll give the builder a limit, meaning the most cells to build, and a first column wanted. While walking, it drops cells before first in batches once TrimAt cells pile up, and it always keeps the last KeptCells. Those kept cells matter because a mark, an overstrike or a tab's blanks may still change them. m_base records the column of the first kept cell, so m_lastCell, dropFrom and expandTab have to work in absolute columns. m_lastCell becomes int64.

The copied text also has to grow past a fixed size. I'll start the window at four bytes per wanted cell, with MaxDrawnLineBytes as the floor. The builder then reports whether the result is whole. It is whole if the text wasn't cut, or if the cells filled up more than 16 bytes before the cut. Otherwise the window grows eightfold and the line is built again. That keeps short lines cheap without guessing wrong on multibyte text. A cap, MaxShownCells (1 << 24), bounds all of it.

The limit has edge cases that the old code glossed over. When the limit falls on the line's last cell, the cell must still take the combining marks and backspace overstrikes that follow it. So buildPlain, buildPlainUtf8 and the colour painter keep reading past full() while the next thing modifies that cell. That holds only if the limit didn't cut the last character. m_cut records when a tab's blanks or a wide character were clipped, because a following overstrike would then land on a cell that was left out. overstrikes() must test built() rather than m_cells being empty, since trimming can empty the vector. cellColumnsOf uses the same builder with a keepOffset. Sources from bytes before the earlier offset are the only ones dropped, and lower_bound then adds base().

Several other places change with this. drawLine asks for cells from left to one past the right edge, so the edge character is built whole. The scrolling code gets a rightmostLeft. It builds each page line up to the wanted edge and takes the furthest end, but never stops short of the old RightLimit. litSpans loses its MaxLineCells cap on matches, since the text is now as long as the row needs. showMatch reads only as far as the match end. The header comment needs rewriting. leftText gives six-cell forms: " +nnnn", then "+nnnnn", then thousands with K and millions with M.

For tests, the fuzzer should build each line whole up to a large cell count. It should then build it again from a far first column and check that the tail has the same size, cells and sources as the whole line from that column. Row checks move from MaxLineCells to the new per-row limit. The status formatting should be pinned at the boundaries 9999, 99999 and 9999999.